The 7x7 Y4UV cell-filter tests use a C99-style compound literal to pass the chroma parameter pair inline. That is not standard C++, so strict or non-GCC toolchains may warn about it or reject it. The test file should build cleanly on any conforming compiler, and its layout should match the formatting of the sibling 3x3 and 5x5 test files. The assertions themselves must not change.

In UniformImageClosedForm, Run7 gets its uv argument as `(const int[2]){6, 6}`. That is a compound literal, which C++ does not have; compilers accept it only as an extension, if at all. A pedantic build probably warns, and some compilers reject taking the address of such a temporary array. The sibling tests already declare a named `const int uv[2]` before the call and pass that pointer. I am doing the same here rather than changing Run7's signature to take two ints, because all the helpers share the pointer convention. The values stay {6, 6}. The array lives for the whole loop body, so the pointer is valid while Run7 runs. Nothing else in the test changes: same aY values, same expected luma (v, or v - 1 when aY is not 16 and v is not 0), same chroma 30/222.

While in the file, I am also collapsing the anonymous `struct { int b, aY; }` line table in CellFilterWorkedValues onto one line. This matches how the other Y4UV test files now format their small local structs. It is purely cosmetic; the table entries and the EXPECT_EQ on out[0] stay as they are. No new test is needed. The existing closed-form and worked-value assertions must keep passing unchanged, and the file must compile without extensions.